Combo boxes only get our own accessibility interface when they carry an accessible name. Every other combo box, including ones in dialogs we don't build ourselves, falls back to Qt's stock interface. Assistive tools therefore see two different kinds of combo box in the same application. Every combo box should present itself the same way:
- a name, falling back to the text it shows;
- the shown text as its value;
- the list, plus the text field of an editable box, as children;
- correct hit-testing and focus onto that field;
- exactly two actions, to open and to press, with no stray key bindings.

Today the factory for "QComboBox" creates `NamedComboBox` only when the box has a non-empty `accessibleName`; it returns nullptr for anything else so Qt keeps its own interface. The named interface returns that name, and gives the line edit's text or `currentText()` as the value. Its children are the drop-down view and, when editable, the line edit. Its action list is "show menu" followed by whatever `QAccessibleWidget` already offers, and `doAction` toggles the popup for show-menu or press and hands everything else to the base class. So an unnamed box in a form, or a combo box inside a standard dialog, behaves differently from a named one.

I want a single interface for all combo boxes. The factory should accept any widget whose class name is "QComboBox" and always create the interface. When no accessible name is set, the name falls back to the shown text, which is also the value. I'll compute that shown text in one place: the field's text when the box is editable, otherwise `currentText()`. Likewise the "editable and has a line edit" test becomes one helper returning the field or null, so the child count, `child()`, `indexOfChild()` and the new overrides all agree. The factory checks `isWidgetType()` and casts statically. The class name already says it is a combo box, and I'd rather not depend on `qobject_cast` at whatever point Qt asks for the interface. I'll also read the box through `widget()` rather than `object()`.

Two pieces of navigation are missing. First, hit-testing: the default `childAt` walks the children by their rectangles, and the drop-down view is a separate popup that isn't part of the box's area. So I'll answer only for the field: a global point inside the field's rectangle returns child 1, and anything else returns nullptr, meaning the box itself. Second, focus: for an editable box, typing goes to the field, so `focusChild()` should return the field there and nullptr otherwise.

For actions, inheriting the base list mixes in generic widget actions and probably repeats press. I'll report exactly show-menu and press, both toggling the popup, and have `doAction` ignore any other name instead of forwarding it. `keyBindingsForAction` returns nothing, so no shortcut text leaks in from the base class for actions we define ourselves.

The install function gets a name that says what it installs, `InstallAccessibleInterfaces`, so the form loader's call has to follow. The one-time guard around `installFactory` stays as it is. Any other caller of the old name still needs a look. Combo boxes in Qt's own dialogs, such as a print dialog's printer list, will now go through this interface too. That is the point, but it is worth making sure tests driving those dialogs still find their widgets by object name.

A test should pin down the following:
- An unnamed, non-editable box reports its current text as both name and value, and a named box reports its name.
- The child count is 1 for a plain box and 2 for an editable one, and `indexOfChild` maps the view to 0 and the field to 1.
- `childAt` inside the field's global rectangle returns the field, and elsewhere returns nullptr.
- `focusChild` is the field only when the box is editable.
- The action names are exactly show-menu and press, each toggles the popup open and shut, and an unknown action changes nothing.
- Key bindings come back empty.